The study window loses words and hides what is being drilled. A long word, such as "responsibility" in the answer or a twelve-character Chinese prompt, does not fit its label, so the learner cannot read all of it. Every word must appear whole, on one line, drawn smaller only when it is too wide. An error-book drill also looks exactly like a unit drill. It should say so in the window title, in a short summary, and in the progress line, and none of that should remain after switching back to a unit. When Ctrl+J cannot speak, the status bar should give the reason.

The study window, Form1, sets Label4 (the prompt) to 153 pixels wide and Label5 (the answer) to 129 pixels wide. Both use a bold Song font at 14.25 points and receive plain text with no regard to width. The course's widest answer, "responsibility", an answer of two words, and a twelve-character prompt are all wider than their label, so the text gets cut off or wrapped. The learner has to read the whole word, so the word must shrink rather than be elided or broken across lines. Each label is also only 25 pixels high, so a second line would not be visible.

My plan is to pick, for each word, the largest font that fits the label's width, starting from the shared word font, and to turn word wrap off. A smaller font sits higher in the label, so I add a top contents margin equal to the difference in ascent. That keeps the word on the same baseline as the "中文：" and "答案：" captions. Words that already fit keep the full 14.25 points, so nothing changes for ordinary vocabulary. The label widths and the font should live in one shared place so the fitting logic and the layout cannot disagree.

For the test, font metrics differ from machine to machine. A width check is only meaningful if the fonts are fixed, so the test case installs the project's font substitutions once, in initTestCase. A data-driven test then covers answers and prompts that fit and ones that do not. It checks three things: whether the point size dropped below 14.25, whether the text's horizontal advance in the chosen font fits within the label's contents rect, and that word wrap is off. "（与主题）相关的" is included because it has full-width brackets but still fits, and the test should catch any wrong shrinking.

The error book is the second problem. The test helper currently opens a drill by calling window->engine().open(...) directly, which bypasses the window. Because of that, the window has no moment at which to change its title or show anything about the drill's kind. I want the window itself to open a drill. It will pass the drill on to the engine, and then set the title to "Vokabo1.0" for a unit or "Vokabo1.0 — 错题本" for the error book. It will also show or hide a summary label ("错题本：1 个单词"). The progress line in Label7 will then read "错题本中共有 … 个单词" instead of "当前单元中共有". Only a unit carries a unit code such as "11", so an error-book drill gets an empty one.

The main edge case is leftover state. If a unit opens after the error book, the title, the summary and the progress wording must all return to the unit forms. So the test first opens the other kind, then reopens the same words as the kind under test through a split-out helper, startAgain. For the unit case it checks that the summary panel is hidden and its text is empty. Visibility checks require the window to be shown and exposed, so the test waits for that.

Finally, I extend the pronunciation test to cover speech being unavailable. When the speaker reports a reason, such as "朗读不可用：没有声音服务", pressing Ctrl+J should put that exact reason in the status bar. The speaker's own diagnostics are probably being made more specific alongside this, and the fake speaker in the tests has to expose a settable unavailable message.